The end-of-run routine of a backup run has grown into one long block. It handles the shadow copy, the final state, the command after the backup, the window's result code, the summary and the mail report. Its numbered step comments no longer match a clean sequence. The text that reports an external program's outcome (success, error, exit code, not found) is written out inline, so the before-backup and after-backup commands cannot share one wording. I want the routine split into readable parts and the result wording kept in one place. Run behaviour, log lines and mail content must stay exactly as they are.

Today `EndOfRun` does everything in order. It deletes the shadow copy, checks the log, sets `EndTime` and the final state, and writes the end line. Then comes an inline block for `task.BuPostCmd`. That block checks `epEnabled` and a non-empty command. It asks `PostCommandRuns` whether the error level allows running. It sets the prompt, calls `RunExternalProgram`, and pushes one of four mail lines in a switch on `r.Result`. It sets `ExternalProgramFailed` for any result other than 0 or 1, or logs "was skipped" with the final state in brackets. Further down, another inline block decides whether to send the mail report from `task.MailMode`, `Totals.Errors` and `failed`. The step comments jump from 3 to 5, from 12 to 14 and from 15 to 17, so they already mislead.

The real need is the switch that turns a `TExtProgResult` into a mail line. The before-backup command reports the same four outcomes. That wording belongs next to `RunExternalProgram`, as a function returning the line, or an empty string when nothing ran. Both commands can then use it. I will keep the exact strings: success with the shown command, "Error executing" with a line break, the same plus the returned errorlevel for result 3, and "not found" for result 4. Callers push the line only when it is not empty, which matches the old `default: break`.

Next I move the after-command into its own member function that takes `final_state` and `InterAct`. It only ever runs after the final state is fixed and the end line is written, so it stays at that point in `EndOfRun`. It reads `form_.Task` itself rather than taking the task as a parameter, like the rest of the class. Taking the mail section out as well, with `summary` and `failed` as inputs, leaves `EndOfRun` as a short sequence. The result-code and cancelled/OK branches stay inline, because they share locals such as `code`, `progress` and `failed`. Splitting those further would mean passing many references around for little gain.

In the mail function I check the cheap conditions first. It returns when `MailMode` is `mmNone`, or when the mode is not `mmAlways` and there were no errors. That is the same truth table as the old nested ifs, with `had_errors` still meaning `Totals.Errors > 0 || failed`. The order inside stays the same. The summary is joined with CRLF, `Log.CloseTempLog()` runs before `SendMail`, and a failed send writes "Sending mail" with the error. `Mail ? *Mail : no_mail_` stays too.

The header needs declarations for the new members. The before-backup command in `RunBackup` should use the shared result-line function, and other helpers being split out of `RunBackup` can be declared alongside. I drop the step numbers from the comments but keep the short descriptions, since the numbering is what had drifted.

A test should pin down behaviour that must not move. Each of the results 1 to 4 must give its exact mail line after the end line, and result 0 must give none. `ExternalProgramFailed` must be set only for results outside 0 and 1. A disabled or empty post-command must do nothing. A command blocked by its error level must log the skipped line with the state number. For mail, `mmNone` must never send and `mmAlways` must always send. The other mode must send only when there are errors or the run failed, and the temp log must be closed before sending. A send failure must be logged.